The report preview window can end up too narrow to show its own title. This happens when a small width was saved from an earlier session or when the user drags it narrow. The title then gets cut off and the report name is lost. The preview should never get narrower than its full title.

Right now ReportPreview sets its title, which is "Предварительный просмотр" followed by the document title when there is one, and then calls resize(900, 700). Nothing sets a lower bound on the width. A stored geometry is probably applied after construction, so a saved width of 120 is restored as-is, and the user can also drag the window narrower than the title. Clamping the stored value only where settings are read would fix the restore case but not manual resizing. So I want a minimum width on the widget itself, computed from the title after setWindowTitle has run. I'll reuse fixedwindow::titleWidth from widgets/fixedwindow.h, so the preview measures the title the same way the fixed windows do and I don't write a second metric.

The test should store a small width for the Rep_input1 section with Maximize set to No, then run to the preview. It should check that the title still ends with the report name and that the window width is at least titleWidth of the window.